Tests for failed saves and unreadable files only prove anything when the process cannot bypass file permissions. Run as root, for example in a container or on CI, the FailedSave test sees the read-only folder accepted, skips itself and stays green. Every permission test then silently stops checking anything. What is wanted is for these tests to actually run their checks wherever the suite is run, root included. If permissions still fail to take effect, the test should fail loudly rather than skip. Any dialogs it expects must still be verified.

Right now the FailedSave test builds a folder with a saved sample database, launches the program, opens the file, and changes the database. It then calls the parameter's pokaz hook, which makes the folder or file unwritable. If pokaz returns false, meaning this user can write anyway, the test calls GTEST_SKIP. When the suite runs privileged, that branch is always taken. The assertions on the error message, on the untouched old file, and on the unsaved database never execute. The same skip-on-privilege pattern sits in the shared-folder read-only test, the unreadable-file test, and the storage-level read-only save test, so I want them all handled the same way.

Two simpler options don't work. I could detect root and call the case out of scope, but then CI still checks nothing. I could ask people not to run tests as root, but nobody can enforce that. A better fix is to run the body of the test as an ordinary user. I'll use a shared helper, test::AkoObycajnyPouzivatel, from a common "unprivileged.h" header. It takes the temporary folder's path and a callable. For this fixture the path is priecinok.path(), passed through QFile::encodeName so it is a native byte path. I expect the helper to hand that folder to the unprivileged identity and run the steps there, probably in a separate process when privileges have to be dropped. That is why the path is an argument.

With the body running unprivileged, "this user can write to a read-only folder" is no longer something to tolerate. It becomes a real failure. So the skip turns into ASSERT_TRUE on pokaz(f), keeping the same explanatory text. A failing assertion inside a lambda only leaves the lambda, which is fine here because nothing after it needs to run.

The tricky part is the dialogs fixture. If the steps run in a child process, the scripted answers and recorded messages exist only in the child. The parent's fixture would never see them, and any teardown check there would look at the wrong state. So I end the lambda with dialogy.SkontrolujAVycisti(). That verifies the expectations and clears them in whichever process actually ran the steps, and I'll add a comment saying so. The Ok answer, the optional save-as path, and the final checks all stay inside the lambda, so they also run where the program runs.

Everything else in the test body stays the same. That covers the expected error built from ChybaUkladania with the parameter's reason, and the old content at staraCesta. It also covers the database being unsaved, keeping the name "domov.dat", its path f plus a slash, and five foods. The panel title " domov.dat*" is checked too. The whole body just moves one level in. I'll also put the include list back in alphabetical order while adding the new header.

In the other files, the shared-folder test restores the folder's write permission after the lambda, in the outer scope, so cleanup happens whether or not an assertion returned early. The storage test gains checks that the folder listing is unchanged and that the reason text is "prístup odmietnutý". What all of these should pin down is that the failure paths are really exercised on every machine. A privileged run must either execute the assertions as a normal user or fail, never pass by skipping.